The host flow tests cover two ways of getting a mode back after a restart, an environment loaded from the file page and saved setup slot 2, but in separate tests. Neither checks that a second load works on the fresh dialog the host opened after an earlier restart, so a second restart is never exercised. Each test also runs its own full scripted session. I want one flow that saves both, loads the setup and then the environment, and checks each restart brings back its own mode. The USB release and write-filter checks do not belong in this flow.

Today the environment test saves keep.ENV, changes the mode to X-Y (mode 4), loads the file and expects a fresh dialog in the loaded mode. It then checks that the kept state holds mode 2 and that the last three requests match kLoadThenRestart. The setup test is a near copy. It sets mode 3, saves slot 2, switches to mode 1, loads the slot and expects a fresh dialog in mode 3. It also sets bMaintenanceNextStart so that the shutdown runs the write-filter tool, and it reads that tool's log. Both tests drive a whole host session to prove the same thing: a load makes the host close the dialog and open a new one.

Neither test puts two restarts in a row. The second load should happen on a dialog that the host itself opened after a restart, because that is where a stale handle or a lost tab state would show up. So I am folding the slot 2 steps into the environment flow. After the environment save, I go back to tab 0, set mode 3, save slot 2 and check that slot 2 shows a time and slot 1 does not. Then I move to mode 4 and confirm that mode, load slot 2, and expect a fresh dialog in mode 3. Then I return to the file page and load keep.ENV as before.

That needs one helper change. ExpectFreshDialogInMode compares the window against a fixed `first`, so the second call would only prove that the newest dialog differs from the original one. I will pass the handle by non-const reference and use std::exchange. Each check then asserts that the window differs from the one shown before it, and records the new window for the next call. This needs <utility>. The alternative is a second HWND variable per restart, which scales badly and is easy to mix up. The exchange keeps every call site the same.

The request check grows with the flow. The last five requests should be LOAD_SETTINGS, RESTART, LOAD_SETTINGS, RESTART, SHUTDOWN, written inline, so kLoadThenRestart goes away. I also expect DLGREQ_SAVE_SETTINGS twice, probably one for the environment save and one for the slot save. I need to confirm that against the receiver before trusting the count. The size guard moves to at least 5, and it must come before the slice so a short log fails cleanly instead of reading out of range. The kept state must still hold mode 2: the environment load is the last one, so it overrides mode 3 from the slot.

The merged flow leaves out the maintenance flag and the write-filter log assertion. It no longer shows that a loaded setup keeps the maintenance request or that shutdown runs EWFMGR once. That coverage needs a home elsewhere, so I have to look for one rather than assume it exists.

I am also taking the USB release test out of this file, along with IDC_USB_RELEASE and the UsbEject include. It tests eject and playback closing, which have nothing to do with restarts. I still need to check that its two outcomes are pinned somewhere else: the eject call count rising by two, and QUERY_PLAYBACK, CLOSE_PLAYBACK, QUERY_PLAYBACK as the opening requests. The <regex> include may now be unused here, so that needs a look too.